The reticle library header owns a fixed table of the 23 built-in reticle names, so the engine and the library each carry their own copy of that list. The current reticle's picture also has no shared home that both the GUI and the data files can reach. Wanted: the library takes its built-in names from whoever starts the program, answers lookups of built-in names by index or by exact match, and exposes the loaded reticle picture so the data files can fill it and the GUI can show it.

Today the header exports BuiltInReticleNames as a fixed array of BuiltInReticleCount entries, and StoreBuiltInReticleNames copies all 23 into ReticleNames 0..22 and puts "?" into 23..47. Callers that only want one name, or want to know whether a name is built in, index that array directly. That ties the table to this header, even though the engine already holds the names. I'm replacing the array with StoreReticleNames(names, count), which start-up calls with the engine's list. Alongside it I'm adding BuiltInReticleName(index) and IsBuiltInReticleName(name). The index lookup returns "" for anything outside 0..22, so callers no longer do their own bounds checks on the array.

Edge cases: count is at most 23, so a shorter list must still leave the custom slots 23..47 at "?". The match in IsBuiltInReticleName is exact, so a name differing only in case is not built in. I'm also declaring ImgReticle as an RgbaImage, which needs the png header included here. The data files load into it and the GUI reads it. It stays empty when loading fails, and the GUI probably needs a look for that case. Every user of the old array and the old store function needs updating. Tests should check the out-of-range index result, a short count, and the "?" fill.